The data-module sources no longer match the project's formatter style. Some lines run past the configured column limit, including several `ShowMessageKind` calls and the `exec` call in `OpenTables`. Other lines are wrapped by hand in ways the formatter would lay out differently, such as the catalogue query string, the dataset lists and the constructor's initializer list. Every time someone runs the formatter on a file they touch, they get unrelated churn in the same edit. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so future reviews show only real edits.

The file builds its SQL strings, dataset lists and user messages correctly today, but its layout is mixed. `kCatalogueQuery` starts on the line after the `=` and splits across adjacent literals with a trailing comment on the last piece. The constructor's initializer list breaks before `PEVO_DS(tPevoCfg)`, leaving room unused on the earlier line. `startupDatasets` packs its 25 pointers as densely as the line allows. And some calls simply overrun the limit, like the ones passing `MessageKind::Error` and the `UPDATE Pevo SET RESERVED4` exec. None of this is wrong, but it isn't what the formatter produces.

Hand-fixing only the overlong lines would leave the file half-converted, and the next person running the formatter would still pick up the rest. So I want to apply the formatter's output to the whole file and accept every reflow it makes. That includes the aligned column layout of the `startupDatasets` initializer and breaking before `+` in `BuildCriteriaPoints` and `tTolvoViolBeforePost`. The same pass touches the criteria-rules source, the data-module test and the file with the review and case-type caption arrays. Those collapse short one-statement bodies onto one line, put the review-type captions one per line, and align trailing comments. Keeping all of that together avoids a trickle of formatting noise later.

The thing I have to be strict about is that nothing changes meaning. For the catalogue query, the adjacent literals must still concatenate to the same text. Only the line break after the `=` and the indentation of the continuation lines move, and the "order by VKEY" piece keeps its comment about the part-number walk depending on catalogue order. The initializer list must keep its members in the same sequence; only the line break moves, so `PEVO_DS(tPevoCfg)` still comes last before `m_store`, `m_state` and `m_ui`. `startupDatasets` must return the same pointers in the same order, because `OpenTables` opens them in that sequence. The column alignment is whitespace only, but I'll read it row by row to make sure no entry is dropped or duplicated.

Message strings are the other risk. The "Low" criteria text is split over two literals, and the TOLVO counts message is `kCountsMessage` plus a literal. Reflowing must not add or remove a space at the join, or the user-visible text changes. The same goes for the `ShowMessageKind` calls whose `MessageKind` argument moves to a continuation line: the text and the kind stay as they are. In the test file, the `QTest::newRow` chains wrap differently, but every streamed value must stay in its column position. Otherwise a data row would quietly test something else.

Nothing outside these sources needs to change, since no names, signatures or SQL are touched. The one follow-up is making sure whoever formats next uses the same formatter settings. If the configuration differs between machines, the alignment in `startupDatasets` and in the caption arrays would flip back and forth.

For verification, the existing tests are the real check, because they pin behaviour that a bad reflow could break. `violationSaveRules` compares the exact message texts, including "# Discovered or Checked cannot be greater than 9999.". `emptyReductionChoiceReadsZero` covers the exec in `OpenTables`, with an unset RESERVED4 reading "0" while a set "1" is kept. `typeAndKeyFilledOnSave` covers the save path. These should all pass unchanged, and no test needs new expectations. I'll also run the formatter a second time and expect no further edits, which confirms the files have reached its fixed point.